Today the folder-name text filter, is_text_char, refuses every character from 0x80 up, so a user cannot type a folder or file name such as "Café" or "Müller" in that field, even though the 8-bit text is Latin-1 and the keyboard can now deliver Latin-1 characters. The folder filter should accept the Latin-1 letters and signs from 0xA0 to 0xFF. It should keep refusing the control codes from 0x80 to 0x9F and the characters a folder name must not hold. The numeric, name and alphanumeric filters should keep refusing the whole upper half.

The accept-set test lists what each filter accepts in the 0..0xFF range and compares it with a sorted expected string. It also asserts that no filter accepts anything from 0x80 to 0xFF. Once is_text_char admits 0xA0–0xFF, that blanket assertion is wrong for the folder filter only. The other filters (is_numeric_char, is_name_char and its variants) should not change, so their rows stay as they are. The folder filter's row gains the run of Latin-1 characters, built in a small loop instead of written out byte by byte.

One trap is the sorted helper: std::sort on a std::string compares plain char, which is probably signed. Bytes above 0x7F would then sort before the ASCII ones and the comparison with accepted() would fail. The sort needs an unsigned-char comparison so the expected string orders like the scan over byte values, which presumably runs upward. I still need to check that accepted() really builds its result in ascending byte order.

The upper-half loop should now say exactly which filter takes what. A filter accepts c only if it is is_text_char and c is at least 0xA0. This pins down both edges: 0x9F is refused and 0xA0 is taken. It also confirms the other filters stay closed. The refusals of "/\\*?\"<>|," stay. The comment should explain the split between control codes and Latin-1 letters and signs.